The doc comment above compositor_finish in the compositor header has one line that runs much longer than the surrounding comments. Rewrap it to match the file's line width so the header stays readable and consistent. The wording and meaning of the comment must not change.

The comment over compositor_finish has a first line running past the width the rest of the header uses. That width is roughly the length of the wrapped signatures and the blur_combine comment. The content is fine: it covers the final pass combining A and the glow G, the picture scaled by (r, g, b) and added to what the window already has, blending left off, the blend function left at (ONE, ONE), glFlush at the end, and texture A keeping the combined picture. So I only reflow the text and leave every word as it is.

I could shorten or reword it instead, but that risks dropping details callers rely on, such as the GL state left behind. Pure reflow keeps the documented contract intact. Nothing else needs to change, since the declaration and its default arguments stay untouched. No test applies beyond the header still compiling.